The range limits file is read without telling the user anything when it goes wrong. A value that is not a number quietly becomes whatever atof makes of it, a file with too few lines quietly keeps the built-in limits for the rest, and a read error goes unnoticed. The job then screens half hours against limits nobody meant, and the user cannot see why. Loading the limits should report which file it used, or that the built-ins stand, and describe each value that is not a clean number, any lines that are missing, and any read error.

The per-job limits come from the range file in the Windows directory. OpenForReading opens it, ReadValueTexts collects up to kRangeFieldCount texts, and AtofToFloat turns each text into a field. That conversion is lenient: "12abc" reads as 12 and "abc" reads as 0, with no trace of either. Fields past the last line read keep their earlier value, and nothing records whether the stream failed. I want one loader that starts from BuiltInRangeLimits, fills in what the file gives, and returns a RangeLoad that records the file, whether it was actually read, a read errno, and a list of warning lines.

I keep AtofToFloat as the value that is used, so screening results do not shift for files that work today. I only add a check of whether atof would have consumed the whole text. Testing atof's end pointer would mean writing my own strtod call that is sensitive to locale. Instead I use a from_chars check that mirrors atof's grammar. It trims the same blanks isspace covers, allows one sign, and rejects a second sign, which from_chars would otherwise accept after I strip the first. It handles "0x" itself, because hex from_chars wants no prefix. The prefix only counts when more follows it, so a bare "0x" stops at the x and is flagged, which is right. An out-of-range result still counts as a number, because atof does read it. "inf" and "nan" pass, as they do for atof.

Each bad value produces a warning naming the line, the label from kRangeLabels, the quoted text, and the value it became, formatted with FormatGeneral. A short file produces one warning saying how many lines it has out of kRangeFieldCount and which label the built-ins start from, with "to P-Max" added only when more than one field is missing. A file that cannot be opened is not an error: fromFile stays false and SourceName says "built-in". On ferror I keep errno, falling back to EIO, and clear errno before reading, as the list reader now does. The callers, and the JobPort ShowWarning hook, still need a look so that these lines actually reach the user. The terminal prints each one with a "warning:" prefix.

Tests should check that "12abc", "abc" and "+-3" warn with the value they read as. " 5\r\n", "-0x1A", "1e400" and "nan" should not warn. A file with two lines should keep the built-ins from the third label on and give the count message. A missing file should give built-in limits, no warnings, and SourceName "built-in".